Text that callers hand to the game log manager can break the reports it sends. Session ids, user ids, game codes and the agent string go into the request URL, the cookies and the User-Agent header exactly as given. A line break there turns into an extra header line. A space or non-ASCII character can make the report impossible to send. On the test server, a decoded comment containing a line break forges a second record in the log. GetSessionIDA can also cut a UTF-8 session id in the middle of a character. Reports should arrive intact, one log line each, and narrow copies should end on whole characters.

Today the curl sender converts the request URL, the agent and the three cookie values from UTF-16 to UTF-8 and passes them straight to CURLOPT_URL, CURLOPT_USERAGENT and CURLOPT_COOKIE. Nothing in that path looks at the bytes. A CR/LF in a session id or in the agent ends up in the request head as a line of its own. A space or a byte above 0x7F in the URL is something libcurl may refuse, so that report is lost. The values come from callers, so the sender has to cope with whatever it is given.

In the sender I percent-encode any byte that is 0x20 or below, or 0x7F and above, in the URL and in each cookie value. For cookies I also encode ';' so an id cannot close its own cookie and start another. I don't encode everything the URL grammar would allow me to, because ordinary ids should pass through byte for byte, and the server and existing tests expect that. I also don't reject bad input, because the report should still go out. The agent is free text meant for humans, so percent-encoding it would be odd. Replacing its control characters with spaces is enough to keep it on one header line.

The test server has a matching problem. Its record handler writes the method, path, decoded params, cookie, agent, target and body into the log with no changes, and it expects one record per line. httplib percent-decodes params, so a comment like "x\r\nGET /forged" becomes two lines. I escape backslash, \r and \n as backslash sequences and other control characters as \x plus two hex digits. Backslash has to be escaped too, otherwise a literal "\n" in the input could not be told apart from an escaped line break. While I'm in that main function I'll rename the --user parsing variable from spec to user_arg. That is only for readability.

GetSessionIDA copies min(size, capacity - 1) bytes of the UTF-8 session id, and that cut can land inside a multibyte character. The fix is to step n back while the byte at n is a continuation byte (top two bits 10), as long as n is still short of the full size. With "ab\xC3\xB6c", capacity 4 gives n = 3, which points at 0xB6, so the copy shrinks to "ab". Capacity 5 keeps the whole ö. Capacity 1 gives an empty string. Any capacity of 6 or more gives the full id.

For the sender test I want to see the actual bytes on the wire, not just the server's parsed view, because httplib might itself merge or drop a bad header. So the test has a small loopback listener that accepts one connection and reads until the blank line that ends the request head. It then replies 200 and hands the raw head back. The cases cover CRLF in the session id (which reaches both the URL and the cookie), CRLF in the agent, and a session id with a space and ö. A CRLF-laden uid is always appended to the URL as well. The checks are that the request line is present, that "\nX-Injected" never appears, and that the only "\r\n\r\n" is at the very end of the head.

The end-to-end stagelog test writes a comment containing CRLF and then a second stage. It then checks that the first log line holds the escaped comment, that the second line is stageTo=2, and that "\nGET /forged" is nowhere in the log. A table test on GetSessionIDA pins down the capacities above and fills the buffer with '#' beforehand, so a missing terminator would show up.